When the desktop makes the form's window bigger than the form was laid out for, as a maximized or fullscreen window does, the form does not stay whole in the middle of the window. It should. Every element keeps its own size and moves by the same offset, which is half the spare room on each axis. An odd pixel goes to the right and the bottom. The space around the form shows the window's usual background colour. This matters because users of tiling or kiosk-like desktops get a window of whatever size the desktop chooses.

The test suite already grabs the form at its own size and compares looks, for example the focus rings. Nothing covers a window that ends up larger than that size. The direct children of the window are placed at fixed geometries. When the window grows, nothing probably moves them, so the form sits in the top-left corner with empty space on the right and at the bottom. I also need to check that nothing stretches or resizes the elements. The fix is to shift all direct children by one common offset whenever the window is resized. The offset is half the extra width and height, using integer division, so an odd leftover pixel ends up right and below. I prefer this to a stretching layout because the form is meant to look the same at every size, pixel for pixel.

The offset has to come from the original layout positions, not the current ones. Otherwise repeated resizes would pile up the shift. Shrinking back to the own size must return every element exactly to its start. One extra pixel of width must give no shift at all. The window's maximum size probably caps it at the form size today, so the test lifts that cap with setMaximumSize. I still need to check whether the production code should relax it for maximized windows too.

The test records every direct child's geometry, and there should be at least twelve. It then resizes to several sizes and expects each geometry translated by the computed offset, including the odd-pixel cases 141×99 giving 70×49. It also grabs the enlarged window and compares the middle region with the original grab, scaled with InDevicePixels for the device pixel ratio. Corner pixels must be the background colour 255,192,128. The clock is frozen, the clock text fixed and focus set, so the two images can match.